In the main window's link bar, only the music library entry (index 0) opens anything. Index 5 shows the usage message. The TV, movie and MTV channel entries (indices 1 to 3) do nothing when clicked. Clicking them should open those channel windows, each shown once and brought to the front if it is already open. The music library should keep working the same way.

Right now frmSearchMusic::Label2_MouseUp handles case 0 with its own ShowMusicLibrary. That function keeps a QPointer<frmMusicLibrary>, creates the window with WA_DeleteOnClose when the pointer is empty, then shows, raises and activates it. Any other index except 5 ends up in the default branch, and the comment there says the channel windows are still to come. I could add three more members and three more ShowX functions in the same pattern, but that would load the main window with the lifetime of every secondary window. I'd rather move all of that into one owner, ExtraWindows, built from the session and handed to frmSearchMusic by reference. The link bar then just calls ShowMusicLibrary, ShowNetTv, ShowNetMovie and ShowNetMtv on it. The default comment should now mention only the Flash gallery and the About box.

That changes the constructor, so main, both benchmarks and the test fixture all need an ExtraWindows built first. The channel windows probably need a player factory as well, which is why the session ports gain a players entry. In the test, findChild on the main window won't work anymore, because the library is no longer its child. The test should check through extra->musicLibrary() that a right click opens nothing, that a left release opens a visible library, and that a second click reuses the same instance.